Sector-run reads and writes, and the volume-header and bitmap writes built on them, return a raw 16-bit status that callers only ever test against zero. They should say plainly whether every request reached the medium, so call sites read clearly and cannot misuse a device status.

Right now ReadSectorRun and WriteSectorRun hand back the status of the first failed request, or kSsErr when RefusedPastSectorNumbers refuses the range. WriteVolumeHeader keeps the main MDB write's status and takes the alternate's only if the first succeeded. WriteBitmap, WriteBitmapWithBlocksOnMedium and LoadBitmap pass the same number along. Callers such as EnsureBitmapLoaded only check for zero, so the particular code carries nothing they use. It also ties these files to the SCSI manager header just to reach kSsErr. Instead of keeping the integer, I'm replacing it with a two-value result, moved or failed, declared next to the run functions. Then the headers for the volume header, the bitmap and the bitmap loader include it and change their signatures and comments to match.

Behaviour stays the same. After a failed chunk the remaining chunks are still read or written, and a failed read still zeroes its part. WriteVolumeHeader still writes the alternate MDB when the main write fails, and returns failed if either write failed. WriteBitmap still keeps the bitmap loaded on failure. Other callers that compare these results with zero probably need a look. Tests should check that a refused range gives failed with the read data zeroed, that a failure in a middle chunk still moves the later chunks, and that a failure of only the alternate MDB write makes WriteVolumeHeader report failed.